Two `QMetaObject::invokeMethod` calls in the SFTP session code are laid out differently from what the project's formatter produces, so format checks flag this file. The calls should be rewrapped to match the formatter's style, with no change in behavior, keeping formatting diffs out of future reviews.

Two places queue a lambda onto the session object with `Qt::QueuedConnection`. Inside `Run`, the worker posts an empty lambda after setting `JobDone` to wake the waiting loop. In `PostProgress`, a lambda calling `DeliverProgress` is posted only when `ProgressPosted.exchange(true)` returns false. Both calls currently sit on one line with the lambda inline. The formatter probably prefers to break after the opening parenthesis when a lambda sits among the arguments, and it puts the object, lambda and connection type on a continuation line.

I will only rewrap these two calls. The arguments, the lambdas and the connection type stay exactly as they are. I am not rewriting them as the overload that takes a functor and a context, and I am not changing the wake-up mechanism, because this is purely a layout fix. No test is needed beyond checking that the file builds and that running the formatter over it again produces no further changes.